Grouping sites by apex domain gives wrong answers. Today the apex is just the last two labels of the host, so "a.b.co.uk" comes out as "co.uk" and every British site falls into one bucket. A local server at "192.168.1.20" comes out as "1.20". The apex should be the registrable domain according to the public suffix list: "example.co.uk", "example.fr", and "co.uk" for the bare suffix itself. IPv4 and IPv6 addresses and "localhost" should stay whole, lower-cased and without brackets. The same answer is wanted for a bare host string, not only for a site's URL.

Today `apexDomain()` keeps the final two non-empty labels of the lower-cased host. Empty labels are skipped ("a..b.example.org" gives "example.org") and a trailing dot is ignored ("W.X.Y." gives "x.y"). A single-label host such as "Intranet" or ".y" is returned whole. That rule only suits generic TLDs. It breaks on multi-label public suffixes like "co.uk", where the apex becomes the suffix. It also breaks on dotted IPv4 addresses, where the last two octets are meaningless as a domain. IPv6 literals already come back whole and lower-cased, so the existing rows for "[::1]" and "[2001:DB8::1]" should keep passing.

I want the apex to be the public suffix plus one label. If the host is itself a public suffix, it is its own apex, so "co.uk" stays "co.uk". A host whose ending the list does not know, like "x.y.intranet", should fall back to treating the last label as the suffix, which gives "y.intranet". That keeps the old two-label behaviour for unknown names. Before touching labels at all, I check whether the host parses as an IP address and, if it does, return it unchanged apart from lower-casing and bracket stripping. "localhost" is handled the same way. A hand-maintained table of suffixes would rot, so I lean on a real public suffix list. The exact source still needs a look: Qt keeps one internally, but I need to confirm which public entry point this Qt version offers.

The rule should also work on a plain host string, since other code probably wants to group hosts that never went through a Site. So I expose a static `Site::apexOf(QString)` and have `apexDomain()` delegate to it. That function has to normalise on its own: strip IPv6 brackets, lower-case, and drop one trailing dot. "www.example.com." and "Example.COM" must both give "example.com", and "[FE80::1]" must give "fe80::1". `host()` keeps its case, as the test name says.

The existing table test gets renamed to describe the registrable-domain rule. Its "co.uk" and "1.20" expectations become "b.co.uk" and "192.168.1.20", and I add rows for "example.fr", bare "co.uk", 127.0.0.1 and localhost. A second test drives `apexOf` directly over brackets, case, the trailing dot, several co.uk subdomains and the unknown-suffix fallback. The AppSchema header has moved under app/startup, so its include path here changes along with it.